When the sampler plugin is destroyed, the editor (with its images) has to be freed before the engine goes away. The disk thread may still be running at that point and could reach the editor through engine callbacks. The owner needs a way to end disk streaming early so the editor can be torn down safely first.

Right now the only way the disk thread stops is inside ~KSamplerEngine. It sets quitRequested with release ordering, signals diskEvent, and joins the thread if it is joinable. The plugin's destructor runs before its engine member is destroyed, though. So if the plugin deletes its editor there, the disk thread can still be running and may call back into an editor that is already gone. I'll move those three steps into a public StopDiskThread that the owner can call first. The engine destructor will call it too, so nothing changes for owners that never call it.

Calling it twice has to be harmless. After the first join, joinable() is false, and setting the flag and the event again should do nothing. Whether Set on an event nobody waits for is fine still needs a look. A test should destroy the plugin while streaming is active and check that the editor is freed only after the join.